The high-score list benchmarks (the full list build, the bare floor read, and the floor read plus line strings) report only wall time. On a virtual machine where each page fault is expensive, the fresh heap pages a long list touches can cost more than the work itself. From the numbers alone there is no way to tell whether a slow run comes from our code or from the machine's faults. I want each of these benchmarks to report how many page faults happen per iteration. I also want a way to run them with freed memory kept by the allocator, so the code's own cost can be seen apart from fault cost.

Today BM_HighScoreLines, BM_FloorRead and BM_FloorReadAndStrings each loop over `bs`. They build the lines, or read the records through RecordFile::ReadRecords, or read the records and copy them into 70-character strings. Each calls DoNotOptimize on the result. The only outputs are real time and, for the first two, bytes processed. The comment above the SIZES macro already says these run first on a fresh process heap, and that what the heap costs is part of what a player waits for. Nothing measures that cost directly, though. At the 100000 size each iteration makes one small allocation per line. When that memory goes back to the allocator it may be trimmed back to the OS and faulted in again on the next iteration.

To measure this I read minor faults with getrusage(RUSAGE_SELF) and take ru_minflt before and after the timed loop. I put the difference in a custom counter with kAvgIterations, so it reads as faults per iteration. I write a small helper that takes the state and a lambda holding the whole `for (auto _ : bs)` loop. That way the three benchmarks share the bookkeeping, and their bodies stay as they are apart from being wrapped. I take the reading around the whole loop rather than per iteration: a syscall inside the loop would add its own cost to the timing, and averaging over the loop gives the same figure. Major faults are left out; the data file was just written and should be in the page cache, so minor faults are the ones that matter.

For the second half I could tune the allocator with environment variables like MALLOC_TRIM_THRESHOLD_. But that is glibc-specific, easy to forget, and leaves no trace in how the benchmark was called. A command-line switch handled in main is more discoverable. When it sees `--keep-heap` it calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD both at 1 << 30. Freed memory then stays in the heap, but large blocks such as the lines vector's storage or the byte buffer still come from fresh mmap regions, since glibc rejects an M_MMAP_THRESHOLD that high. This needs `<malloc.h>`, and `<sys/resource.h>` for getrusage, so the file now depends on Linux/glibc. I think that is acceptable for a benchmark, but it is worth noting.

The flag has to be removed from argv before benchmark::Initialize runs. Otherwise ReportUnrecognizedArguments rejects it and main returns 1. I compare each argument as a string_view. On a match I shift the later arguments down by one, decrement argc and stop. Only the first occurrence is removed, so passing the switch twice would still leave one copy and be reported as unrecognized. I accept that. The mallopt calls happen before any benchmark runs, so they affect all allocations in those runs.

The comment above SIZES needs rewording. It should speak of fresh heap pages rather than a fresh heap, and explain what the switch is for. The other benchmarks after the list ones stay as they are, and the SetBytesProcessed lines after each loop are unchanged.

To check this, I run with and without the switch and confirm the faults counter shows up for all three benchmarks. Without the switch, it should grow with the 100000 size. With it, the per-iteration count should fall close to zero once the first iteration has warmed the heap. I also check that an unknown flag is still rejected, and that the switch given alone does not make main exit early.